Resetting an interpreter context (OVKReset) silently drops any binary blocks that are still alive, so their destructors never run and resources owned by extensions leak. A reset should release every live block exactly once, and a later collection must not release it again.

Today OVKReset just starts rebuilding the heap: it zeroes symbolAreaUsed and walks all cells to reinitialise them. A binary block that is still reachable, for example one held from kRootVariables, is overwritten without its registered destructor being called. The existing test only checks that a destructor runs once when a block becomes unreachable and is collected. I could add a separate walk in OVKReset that looks up each block's destructor slot, but the collector already runs destructors for dead blocks. So when the heap is known to be valid I set every root below kRootFreeList to nil and call OVKCollectGarbage. The catch is the very first reset, when the cells hold garbage and collecting would be unsafe. I guard it with a new heapReady field in OVKContext, set after the first reset.

The test extends DestructorRunsOnceWhenUnreachable. It conses a holder under kRootVariables, attaches a 12-byte binary result with CountDestroy through OVKSetResultBinary, and writes into the data. It then expects the counter to go from 1 to 2 after OVKReset and to stay at 2 after another OVKCollectGarbage. That pins down both "released" and "exactly once".